The console accepts any volume down to the most negative float. A negative volume only inverts the phase, and below -100 % the tone clips into a full-scale square wave. Volume should be capped at -100..100 % in both directions, and the settings check and its tests should enforce that range.

The "v" command clamps volume only between -FLT_MAX and 100. It does this in double so the narrowing stays finite. CheckSettings therefore accepts any finite volume up to 100, and the test uses -3.4e38 as a legitimate value. A volume that large in magnitude makes no sense for the output. Negative only flips phase, so I cap it symmetrically at -100 and 100. Along the way I read numbers with strtof directly into a float. That rounds once, the way %f does, instead of going strtod and then narrowing. Values beyond float range become infinite, and the min/max clamp then brings them back into range. NaN still keeps the last volume.

The check becomes volumePercent >= -100 && <= 100, with the message "volume outside -100..100 %". This also rejects NaN and infinities, so the isfinite test can go. The tests should treat -100 as acceptable and -100.5 and 100.5 as fatal with the "volume" message.